Nothing checks today that a user can leave the program cleanly. Pressing Alt+F4 on the main window should ask "Exit ?". Answering Yes should go back to the launcher, and the launcher's exit button should end the program with status 0. Without such a check, a hang or crash on the way out could go unnoticed.

The start-road tests open the main window and check what it shows, but none of them follows the way out. I want a test that behaves like a user. It starts the main window on the small screen with /s, presses Alt+F4, and expects the "Exit" window with lblExit reading "Exit ?". It then clicks cmdYes and waits until frmLauncher is visible and MainWindow is either gone or hidden. The main window may be hidden rather than destroyed, so the wait accepts both. Last, it clicks cmdExit on the launcher and expects the program to end with status 0. Pinning status 0 is the point: a nonzero code or a crash fails the test.

Helper changes go with this. PrivateDesktop has its own stopProcess using 10000 ms waits. LumenoProcess::stop repeats the same terminate-then-kill logic with 20000 ms waits. I am moving this into one shared stopProcess and having both call it. That way, shutting down after a program that has already ended takes a single path. The NotRunning early return matters here, because the program will already have exited by the time cleanup runs.